When a test simulates moving the cable to another ECU while earlier faults are still queued, the move can go unnoticed: a resend of a garbled write can reach the new ECU with no break showing. The move should always be seen first.

In Run::MoveCable I build a HangUp or Silence fault and append it with ecu.AddFault, so it sits behind any faults already pending on the simulated ECU. If one of those pending faults matches the next request, which is probably the resend after a garbled write, that request goes through to the other ECU. Nothing shows a break there, so the program has no sign that the cable moved. Tests that rely on the move being noticed, like the new CableMove case where a calibration returns from OFFLINE and the port is chosen twice, would then be checking the wrong thing.

I take a copy of ecu.PendingFaultList(), call ClearFaults, add the move fault, and then add the saved faults back in their original order. That puts the move first without dropping or reordering the rest. moveFault_, moves_ and moveBase_ stay as before. The new test should pin down two things: the other ECU's correction table is unchanged after the move, and the "was not put back" notice appears exactly once.